When a thread designation is refused, the parser returns a ready-made Chinese sentence, so wording and data are fused inside the calculation code. The refusal should carry what went wrong, and every place that shows it should still give the same kind of clear message with an example.

Today ParseDesignation builds the whole message itself. Error() appends the fixed example text, and the sentences for a missing pitch, a diameter not in ISO 261, or fine-pitch-only diameters are put together where the error is found. Callers then just read error->message. I want DesignationError to hold the problem kind plus its data (the text, the diameter, the fine pitches) and to move the wording into the words layer, next to DescribeRejection. That means SheetRefusalText here, and also RequestOf, NormaliseEntry, the CLI option parser, the batch reader, the gauge-set dialog, the tests and the fuzzer, must each call DescribeDesignationError instead of reading message.

I am not leaving a cached message field in place, because it would let the wording drift away from the data it came from. The tests should still find the expected phrases and examples. The "请写出螺距" case should still give an example of its own size, and the fuzzer should trap on an empty description, so every kind of problem needs wording.